Two data files that differ only in extension, such as "Pair.esp" and "Pair.esm", get the same NPC list and mesh list path, because the list name drops the last four characters. One list overwrites the other, and the mesh lister then reads the wrong NPCs for one of them. Names that differ only in letter case should count as the same, as they do on the game's file systems. Each data file needs its own list, and the NPC lister, the mesh lister and the lookups that read those lists must all agree on every name.

Today Write_Mesh_List builds both paths itself from run.census_name, using Build_NPC_List_Path and Build_Mesh_List_Path. Those functions join the folder and the name, cut four characters, then add the suffix. The name is the only input, so two data files whose names differ only in extension come out with the same path. The NPC lister writes them in order, so the second list overwrites the first, and this file reads that one list back for both census lines.

The fix is for naming to depend on what the run has already named. A file keeps the short name unless an earlier, different data file (compared without case) already took that NPC list path; in that case it keeps its whole name. The NPC lister, this mesh lister and Mesh_Lister_Lookups must give the same answer. So each one walks the data files in the same order, and each keeps its own record that it resets at the start of a run. This means I have to name every census line, including lines with a count of zero, because the NPC lister named all of them. That is why the call goes into List_Census_Line before the count check, not into Write_Mesh_List. Write_Mesh_List then takes both paths as parameters. The record holds Max_Data_Files entries of names and paths, which is too big for the stack, so it lives at namespace scope and Build_Mesh_Lists sets count to 0.

Beyond the first 275 entries nothing more is recorded, so a later clash falls back to the plain rule. Tests should check that "Pair.esp" followed by "Pair.esm" gives "Pair NPC List.txt" and then "Pair.esm NPC List.txt". They should also check that the same name seen twice, or a case variant of it, keeps the short name, and that the mesh list follows the NPC list's choice. The old BuildListPath test goes away with the functions it covered.